The app's startup links Qt's sound and speech modules, so they load before the first window appears even though most sessions make no sound for a while. Sound effects and the system voice should be loaded only when first needed, from a separately shipped media library. If that library is missing, the app should stay silent rather than fail. Tests that link the library directly must still work.

Today QtPlatform::PlaySound calls Resources::playSound. That keeps QSoundEffect objects per resource slot and deletes them when the folder changes. SpeechQueue builds a QTextToSpeech directly. Both tie the executable to the multimedia and speech modules at link time, so they load at start. I want all of this behind a media module reached through one entry point, tarvoMediaModule. mediaModule() resolves it once into a function-local static. I look it up first with dlsym(RTLD_DEFAULT, ...) so a test binary that links the library uses the entry it already has. Otherwise I load tarvo_media from the application directory with QLibrary and PreventUnloadHint, because sounds and the voice have to outlive the QLibrary object. If the library or the symbol is missing, the result is nullptr, and PlaySound and the voice simply do nothing.

The module no longer sees Resources' slots. So Resources has to expose its folder and a generation counter that goes up on each setFolder. That lets the module drop cached sounds when the folder changes. SpeechQueue's voice must switch to the module's systemVoice, with the ready and failed callbacks passed in. Tests should check that a missing module means silence, not a crash. They should also check that a folder change makes the module reload sounds.